The end time shown in the tray tip and given as the power request reason depends on the user's regional time and short date formats. Today each piece is formatted into a fixed-size buffer, so a long custom format, or one whose names and literals expand, can produce text that does not fit, and the time or date comes out missing or wrong. The reason should always carry the full end time and date. The tray tip should show as much of it as the tip can hold.

Right now timeText and dateText each format into a wchar_t[80] through GetTimeFormatEx and GetDateFormatEx, and they return whatever is in that array. A user may set a format of up to 79 characters, and the output can be longer than the pattern, because tokens such as d or M or the day and month names grow when they are filled in. When the output does not fit, the API fails and the array holds no usable text. The end time is then silently lost from both the tip and the power request reason.

I want the text to be exactly as long as the user's format makes it, with no ceiling. So I call each API once with a null buffer to get the required length including the terminator, allocate a std::wstring of that size, format into text.data(), and resize to drop the terminator. If either call fails and returns 0, the std::max guards make the first allocation at least one character and the final size zero, so the result is an empty string and nothing reads past the end. I need <algorithm> for std::max. The SYSTEMTIME is fixed, so the two calls agree. One consequence is that the combined text can now exceed what the tray tip holds. The code that builds the tip still needs a look to make sure it cuts the text to fit instead of failing or overrunning.

The test should set near-maximal time and short date formats with long quoted literals and start a session long enough that both the date and the time appear. It should check that the reason contains the whole end text and that the tip equals the full tip text cut to 127 characters. It must restore the user's original formats before any expectation runs, so a failure doesn't leave the machine's locale changed.